When a child element is closed in a different letter case (`<Build>77</build>`) or never closed (`<n>5 <c>…`), the child walk in the XML node reader stops early or drops the child's text. Every later sibling should still be found, and each child should come back with its text as written. Otherwise callers that rewrite documents, like the version-file rewrite, lose elements.

Today `ScanChildren` delimits a child by looking for its exact closing tag through `GetTagValue`, and for tags with attributes it retries with the bare name. If neither is found, the child becomes just `<tag>` and `position` stays right after the opening tag. With `<Build>77</build>`, the next tag the walk reads is `/build`. That leading slash makes the scan return the count as if the parent had closed, so `<Lang …>` and everything after it are lost. A child that is never closed, like `<n>5`, loses its text. I want to delimit each child as well as its text allows. First try the exact closing tag of the whole tag text, then the bare name exactly, then the bare name in any letter case. A child that is still not delimited should keep its text up to the next tag. Comments and declarations stay skipped, and self-closing tags stay as they are.

The test should pin one mixed document: a case-mismatched close, an attributed child, an unclosed child with text, and a normal child after them. All four must come back in order, with the texts `<Build>77</build>`, `<Lang src="setup">fr</Lang>`, `<n>5` and `<c>z</c>`. `RewriteVersionFile` builds on these children, so it has to write back any child it cannot read exactly unchanged rather than rebuild it. Its own test should cover that.